The file server can be monopolised and gives busy peers no useful answer. One address can open enough idle connections to take every slot, which locks everyone else out. A connection over the limit is accepted and closed straight away. The receiving side then sees nothing and shows a failure with an empty status in brackets.

A peer that reads the body one trickle at a time can also hold its connection for as long as it likes, because any progress counts as activity.

What is wanted:
- One address can take only a fair share of the connections, so other addresses are still served.
- A connection refused for being over a limit gets a clear "503 Service Unavailable" instead of a bare close, and the receiver tells the user the other side is busy.
- A reader that falls below a minimum pace while the body is sent is dropped.

Today `accept_loop` accepts with no peer address. It keeps descriptors in a `std::set<int> m_open` and, once `m_open.size()` reaches `max_connections`, simply continues, so the `Socket` goes out of scope and closes. While the body is sent, `serve` sets a send timeout of `send_idle`, documented as dropping a peer that takes nothing for that long. The existing test pins down that the extra connection reads zero bytes, that the held ones are still served, and that a freed slot is served again.

There are three problems. First, nothing ties a slot to who holds it, so a single address can open enough idle sockets to fill `max_connections`. Second, the bare close reaches the client as an empty status line, and `receive` turns that into "对面没给文件（）". Third, an idle timeout resets on any byte taken, so a reader that takes almost nothing never trips it.

For the cap, I change `m_open` into a map from descriptor to the peer's IPv4 address, filled from `accept4` into a `sockaddr_in`. Next to it I keep `m_per_address` counting open connections per address. A new connection is refused when either the total reaches `max_connections` or its address count reaches `per_address`, with a default of 8. Bookkeeping moves into `forget`, called under `m_lock`. It decrements the address count, erases entries that reach zero so the map does not grow, and still notifies `m_idle` when nothing is open. `stop` just iterates the map's keys.

Refusing needs care. Writing 503 and closing right away risks a reset that throws the response away, because the peer's request is still unread. So `refuse` sends with `send_nowait` and then lingers on a drained `SocketSource`. I do this on a detached short-lived thread rather than inline, because the accept loop must not block on a slow refused peer. That opens its own flood problem, so concurrent refusals are capped at 16. Beyond that a plain close has to do, and a failed thread spawn rolls the counter back. The counter is a `shared_ptr<atomic<int>>` captured by value, so a detached thread never touches a `Server` that has gone away.

For the pace, `send_idle` gives way to `send_pace`, a `Pace` with a default window of 30000 ms and 65536 bytes. The idea is that a peer taking less than that amount in the window is dropped. How `serve` enforces it during the body still needs finishing in place of the `set_send_timeout` call.

Other pieces have to move too:
- `error_response` learns 503, and its header comment is updated.
- The client's `receive` maps an empty status line to "对面太忙或者文件不在了" and a 503 to "对面太忙，等一会儿再试".
- The test helpers gain `connect_from`, which binds a chosen loopback source address, and `exchange` on an existing socket; `raw_exchange` is rebuilt on top of it.

The tests pin down four things. A parameterized case fills either the global cap or the per-address cap with two idle connections from 127.0.0.1, and expects a fresh connection to get exactly the 503 bytes. The same case checks that 127.0.0.2 gets 503 under the global cap but 404 under the per-address cap. It also checks that held connections are still answered and that a freed slot is reusable. A second test opens 64 idle connections from one address and expects another address to be served, while `idle[8]`, the first one over the cap, reads the 503. A third test uses a small receive buffer and a 300 ms pace against a 16 MiB file, reads nothing for two seconds, and asserts that the stream ends before the whole body arrives.